Pressing F1 while a dialog such as Optional Features is open should show the help window so it can actually be read there. Today a modal dialog blocks interaction with help, so context help from dialogs is unusable. Help opened from a dialog must come up application-modal.

The help window already comes up on F1, becomes the active window, and closes with Escape. Opened from the main frame, it probably stays non-modal so the user can keep working beside it. When F1 is pressed inside a modal dialog, though, a non-modal help window sits behind the dialog's modality and cannot be clicked or scrolled. The fix is to set help's window modality to Qt::ApplicationModal when it is invoked from a dialog, and to reset it otherwise. Setting modality generally needs the window hidden first, so the show path has to handle that. Making help modal all the time would block the main window for no reason.

The test opens the Optional Features dialog through its action, presses F1 inside it, and records help->windowModality() while help is still showing. It then hides help and rejects the dialog, and checks that the recorded value is Qt::ApplicationModal. The existing check of the main-window path should still pass.